When a long backlog of recorded lines is waiting to be published, the publisher cannot tell whether the outbox stopped because the in-flight window filled up or because it ran out of lines. The caller needs to know that a backlog remains so it can keep draining it promptly instead of idling until the next scan.

Today SendMore returns nothing. Inside ReadCompleteLines the callback stops reading once inFlight_ reaches maxInFlight. Afterwards the loop only asks FrontDone(), and returns early when the front recording is not finished. That hides the reason for stopping. A full window looks the same as waiting for acknowledgements or having nothing new to send. The publisher link now sets the library's in-flight limit to options().maxInFlight and keeps a windowFull flag meaning "a backlog", so it has to get that fact from the sender.

I will make SendMore return bool and set a local windowFull inside the callback at the point where it stops at the window. After TakeAcknowledged, if the window was full I return true right away and do not go on to DropFront or the next recording. The failed-BeginSending path and the empty-queue path return false. The header comment needs updating to match. A test should pin down three cases: true when lines remain and maxInFlight is reached, false when every line has been handed over below the window, and false when BeginSending fails. Pump still needs a look to see how it uses the result.